The stock chart frame shows prices only. A trader can't see their open positions or pending orders for the symbol on the chart, and can't trade from it. The chart should draw those order lines over the prices, with a way to hide them. It should also offer an optional sell/buy panel in the top-left corner, off until the user turns it on from the right-click menu.

Today TfrmStockChart owns the TGP chart, a TChartDataContainer, the TChartPopupMenu and the failure box with its label and retry button. Adding order lines and the one-click panel means the frame has to own two more pieces, TChartOrderLines and TOneClickPanel, next to m_container and m_menu. Only forward declarations go in the header, and the .cpp includes the real headers. The tab manager has to hand each frame an order source, both when a sheet is prepared and when SetOrderSource changes it later. So I'm exposing OrderLines() and OneClick() as reference accessors, the way Container() already works, rather than making the members public.

The order lines hook into the chart through OnBeforePaint and OnPaintOverlay. The destructor has to clear those callbacks, as it already does for the container's callbacks. LoadChart must pass along the symbol and digits. The menu gets two checkable items. The one-click item should be set to whatever SetActive actually returned, because activation can fail, for example when there is no source. A test should check that the lines show by default and the panel starts off, and that turning one-click on with no source leaves the item unchecked.